The simulated boards only report errors through the status message, as text like "line 3: …". A real board prints its errors and a program's ending on its serial line, in its own words. The simulator should do the same, so the serial output matches the real hardware. That output should also make it possible to tell which line of a running program it is on, in the board's own numbering. Without this, anything reading the simulated serial line never sees errors the way the board reports them.

In the vemmo interpreter, runScript and failHere build the "line N: " prefix into the message themselves before calling fail. The console base class now prefixes the status message with the line when the line is above 0. It also appends a board-worded error line to its serial answers through errorAnswer. If vemmo keeps its own prefix, the status would read "line 3: line 3: …". So I pass only the bare text and the line number to fail: compiled.error with compiled.errorLine, and in failHere _lastLine while a script runs, otherwise -1. Vemmo's errorAnswer prints "Error in line N: what" for a positive line and "Error: what" otherwise. It ignores the word argument, because only kib has board names for its errors.

I also add runningLineNumber for vemmo. It returns std::max(_lastLine, 1) while a program and the script run, so a script that has not reached its first line yet still reports line 1. Otherwise it returns 0. Tests should pin down both answer forms. They should check that the status message carries the line prefix exactly once, for compile errors and for runtime errors. They should also check that runningLineNumber is 0 when idle and at least 1 while running.